Deleting a preset can remove the wrong entry from the presets file. Deletion picks its target by name and by how many presets of that name come before it in this instance's list, but another plugin instance may have rewritten the file since the list was read. The deleted preset should be the exact one the user chose; if the file no longer holds it, nothing should be erased. Afterwards this instance's program list should match the file again. The host should also be told that the program list changed after a save or a delete, so its program menu stays current.

Today `deletePreset` copies the chosen program's name under `programsLock` and counts how many programs of that name stand before it. It erases the entry from `programs`, then asks `presetsFileFormat.remove` to drop the preset of that name at that occurrence. The count is only right if the file still matches this instance's list. Once another instance has added, removed or rewritten presets of that name, the occurrence can point at a different preset, or at none. The local erase also leaves `programs` out of step with whatever the file really holds. Neither `savePreset` nor `deletePreset` tells the host anything, so a host's program list goes stale.

I want the file format to find the preset by the program itself: its name, its values and its image path. It should hand back the programs the file holds afterwards, either because it rewrote the file or because it left the file alone when the preset was no longer there. Matching by name alone would still be ambiguous when names repeat. Keeping the occurrence but rereading the file first would still act on a position the user never saw. The processor then replaces `programs` with that list, so host program N is again the file's preset N. If the file could not be rewritten, there is no list to adopt, and I fall back to erasing the entry at `programIndex`. That index is still valid because only the message thread changes `programs`, even though the lock is dropped while the file is touched.

The match has to compare values as the file gives them back. The writer stores a non-finite number as null, which reads as 0, and a program may carry fewer values than there are keys. So the comparison goes key by key with missing values treated as 0, and NaN and infinity are mapped the same way. Otherwise a program holding NaN could never be found again. When nothing matches, the result should say the preset was not in the file, report nothing written, and leave the file byte for byte unchanged.

For the host I add one helper that calls `updateHostDisplay` with the program-changed flag. `savePreset` always calls it. `deletePreset` calls it only when the new list differs from the old one, so a no-op delete stays quiet. Tests should pin down three things. Removal picks the preset whose values match among presets that share a name. A mismatch in values or in picture leaves the file untouched with `written` false. NaN and infinite values still find their preset, and the returned list is what the file then holds.